The test suite for the fake Andor SDK has grown beyond what it needs to cover. Several tests pin details of the fake itself rather than behaviour the driver relies on: changing the reported device count, full frame and sequence memories, what each uploaded sequence event records, and externally triggered frame sequences, which waits on timeouts. Along with similar trimming in the proxy, driver and autocalibration tests, I want this file cut back to the checks that matter, so the suite stays quick, less brittle and easier to maintain, with no loss of meaningful coverage.

The fake SDK tests today go well beyond confirming that the fake behaves like the real library where the driver depends on it. LibraryNeedsInitialisationAndCountsDevices checks the default count of 1 but then also calls fake_atcore::SetDeviceCount(3) and checks the count again. MemoriesFailUploadsWhenFull sets a capacity of two frames and one event and walks through the AT_ERR_BUFFERFULL answers. UploadSequenceEventRecordsTheCurrentSettings reads back the exposure time, frame index, cycle count and gap time of the recorded SequenceEvent entries and the out-of-range case. ExternalTriggerStartsEachEvent arms an ExternalExpose sequence and calls fake_atcore::Trigger twice, waiting on the frame counter and exposure end with kTimeoutMs.

These tests describe the fake more than they guard the driver. When the fake is test scaffolding, tests of its corners cost maintenance every time the fake changes, and they say little about whether the driver works. The trigger test is the weakest: it depends on a background thread showing frames within a timeout, which is the kind of test that turns flaky or slow on a busy machine. I am trimming the proxy, driver and autocalibration suites in the same pass, so this file should follow the same rule.

I could instead merge these into fewer, larger tests, as I am doing for the simulator tests in the proxy suite. Here that does not fit. The memory, sequence-event and trigger behaviours do not share a setup with the remaining tests, and combining them would only hide the same assertions inside a longer body. Deleting them is clearer. For the device count, the first half of the test stays: the library must be initialised, DeviceCount is 1, and an unknown system feature such as SensorWidth returns AT_ERR_NOTIMPLEMENTED. Only the override to 3 goes.

Next to these, some tests stay exactly as they are. UploadFrameCopiesTheQueuedBufferIntoFrameMemory still clears frame memory and checks the null queue pointer. FrameSequenceShowsEachEventThenEnds still checks that a loop running past the last event answers AT_ERR_NODATA. GreyScaleImageBecomesBitPlanesAndLoopsUntilAbort and LiveExposeShowsTheQueuedBufferUntilAbort also stay. That keeps the sequence path covered end to end, just not every recorded field. The driver suite loses the busy-device and injected-failure tests too, so I will not treat either file as the fallback for what the other drops.

After removal, I need to check what the deleted tests leave unused. UploadTwoFrameSequence is still used by the frame-sequence test, but the fake's test hooks (SetDeviceCount, SetMemoryCapacity, SequenceEvents, Trigger, and probably SetIndexBusy and InjectError on the driver side) may have no remaining callers. Whether to drop them from the fake or keep them for later use still needs a look across the project. They must not be removed while anything else calls them. Helpers local to this test file, like SetSeconds, should be checked the same way, so nothing is left as an unused function that triggers compiler warnings.

This work changes no behaviour, so the measure is that the remaining tests still build and pass, and that each one still fails if the behaviour it names breaks. The device-count test must still catch a missing initialisation or a wrong default count, the upload test a wrong copy or missed clear, and the sequence test a wrong end-of-sequence answer. If a bug later appears in full-memory handling or external triggering, that is the point to add a focused test back, aimed at the driver's use rather than the fake's internals.